A described model form can only draw lines and points. It cannot show a shaded range between two curves, such as the spread of drift replicates. Its after-run note is also fixed at two lines of text, so a longer note gets cut off. Described forms need filled bands in their charts and a note area whose height the form can choose.

Today SeriesSpec offers a line kind with a plain option, which the chart adapter draws itself, and the describing form's addSeries picks between plain and Qt Charts lines. Nothing can fill the area between two edges. I want the spec to carry a band option and have addSeries send such a line to chart::Chart::addBandSeries. The points come in lower/upper pairs at the same x, and the adapter fills them behind the plain lines. I am making this a flag on a line spec instead of a new series kind, because the band, like a plain line, is painted by the adapter. Its legend entry is a thick, empty Qt Charts line. A band with fewer than four points draws nothing. A band must also be left out of the plain-line pass so it does not get stroked as a line.

For the note, ModelDescription gains noteLines, which defaults to 2 so existing forms keep their current margin. buildNote sizes the bottom margin from that value times lineSpacing plus 4, but never below kMargin. Tests should pin that a band spec produces a band series, that isBand reports true, and that the default margin height does not change.